Opening a fragmented MP4 in the full view reads every moof at least three times. The walk reads each moof once. Building the sample list then runs one placing pass just to count samples, and a second pass to append them, and each pass finds the top-level boxes again by reading their headers. On long fragmented recordings this repeated reading is wasted I/O.

The full view should place the fragments once, while it opens the file, and later work should reuse that result. The runs, notes, per-track totals and moof count must stay exactly what a placing after the walk produces, for every kind of file.

Today the sample list for the full view is built by `FullViewSampleList`. It parses the file again with `ParseIsoFile` and calls `BuildIsoSampleList`, which ends in `AddFragmentSamples`. That function calls `PlaceFragments` twice: once with a null list to count samples so each track's vector is reserved once, and once to fill the list. For a media segment or an init-plus-segment pair, `ReadMovieExtends` also runs again. On top of that, each track's table node is mapped back into the full tree by building an `unordered_map` of every full record's offset. The fragment structure has already been read during the walk, and none of this work uses that.

My plan has two parts. First, the walker gets a sink that receives each moof's body as the walk reads it. That sink is a `FragmentPlacer`, which places fragments moof by moof and gives from `Finish` the same `FragmentLayout` that `PlaceFragments` would. Second, the full parse keeps that layout, the movie, and the top-level boxes (`TopLevelBox`: offset, extent cut to the file, type, header length). `AddFragmentSamples` then takes `FragmentHints`. When `placed` is set, it skips the counting pass and reads its totals from there. When `topLevel` is set, `PlaceFragments` uses those boxes and reads no headers. I don't pass the top-level boxes when `recordLimitReached` is set, because the list may be incomplete then. I also cap how much of a moof is read whole at `kMaxMoofRead`, since a larger size means the box is damaged. I could have had the walk only collect moof offsets and place them afterwards, but that still reads each moof a second time, and saving that read is the point.

The tricky part is the starts. The placer is created from the movie seen before the first moof, but the moov can come after the fragments, or be missing in a bare media segment. A track's starting dts and sample number depend on its table duration and its existing sample count. Those count when the moov has samples of its own, with or without a tfdt in the traf. Whatever the walk builds has to come out the same as a placing done with the final summary's starts. The table-node lookup changes to `std::find_if` over the full records, taking the first record at that offset, which is the entry an `emplace`-built map would have kept. That lets me drop the map.

I also need to check whether sidx handling and the `Reserve` call on the placer fit the walk's order, and I need to see how `FullViewSampleList` behaves for the init-segment case. There, the movie comes from the init file rather than from the walked file, and `full.movie` has to be the right one. That still needs a look.

The test should open each file with `ViewKind::Full`, take `parse->fragments`, and compare it with a fresh `PlaceFragments` over the same file. That fresh call uses starts built from the summary's tracks (trackId, timescale, tableDuration, plus that file's movie sample count) and `ReadMovieExtends` without the init flag. It should compare runs field by field through a string form (track, trun offset, data start, dts, first number, count, start), the notes, per-track sample and duration totals, and the moof count. It should also assert that the runs are not empty, so an empty layout cannot pass.

The cases are:
- an empty movie with two fragments, one with tfdt and one without;
- a movie whose track already holds three samples, fragments without tfdt;
- the same movie, fragments with tfdt 120;
- a moov placed after the fragment;
- a styp-only media segment.

Building the moov by hand with real stts, stsc, stsz and stco tables gives the three pre-existing samples.